The GL function table has no way to read back a light's parameters, and it cannot set texture-coordinate generation from a single float or an integer vector. Rendering code that needs these calls has to bypass the table, which the test call log then misses. Both should go through the table so tests can observe them.

TGLFunctions is the table of OpenGL entry points that the renderer calls through, and the test double fills it with lambdas that log each call except GetString. Under lights it has Lightfv, Lightf and the light-model setters, but nothing to query a light. Under texture generation it has TexGeni and TexGenfv only. So any code that wants glGetLightfv, glTexGenf or glTexGeniv must call OpenGL directly, and the log never records those calls. I'm adding GetLightfv next to Lightfv, and TexGenf and TexGeniv next to TexGenfv, with the standard GL signatures. Growing this table keeps these GL calls observable, which a direct call would not.

Every place that fills the table needs these members too. The real loader probably does, and that still needs a look. The test log gets GetLightfv, which logs light and name and answers from Answers like the other getters. Because GL_POSITION returns four values, its count has to say 4. Tests should check that a GL_POSITION query returns the four configured values, and that TexGenf and TexGeniv log their argument, which for TexGeniv is v[0].